The name-list tests never check a file whose name itself contains ".MID" before its real extension, such as "X.MID.mid". So nothing stops a change from stripping too much of the name or dropping the file from the list. That case should be pinned down. The separate "unreadable folder" test, whose folder is really just empty, should fold into the main test and keep its missing-folder check.

The main ListMidiNames test writes a mix of files into a scratch folder, some that count and some that don't. These include "A.MID", "Zeta.Mid", "notes.txt", a bare "mid", ".mid", "song.midi", "a.mid.part" and a directory named "folder.mid". It then expects pairs of entry name and real file name, ordered without regard to case. None of these files has a second ".mid" inside its stem. So a listing that trims every ".mid" or matches the first one would still pass. I add "X.MID.mid" and expect the pair {"X.MID", "X.MID.mid"}. Only the final extension comes off, and the inner uppercase ".MID" stays in the entry. In the expected order it comes after "x" and before "Zeta", because "x.mid" runs on past "x" in a case-free comparison. Whether the implementation already behaves this way still needs a check when the test runs.

The second test, AnUnreadableFolderGivesNoEntries, makes a fresh, empty folder and expects empty lists for it and for a "missing" subpath. The empty-folder half adds little, so I move only the missing-path check to the end of the main test. I also spell the fixture as test::ScratchFolder in place of the using-declaration, matching the shorter style the other test files are moving to. I trim the comment so it no longer lists one particular split.